`import kestpy.testing` and other submodule imports fail today. The compiled kestpy extension is a plain module, so Python never looks for submodules. Pure-Python helpers such as the testing utilities sit in a `kestpy` directory next to the shared object, and users should be able to import them as `kestpy.<name>`. `import kestpy` itself must keep loading the extension, and installs in different locations must work without extra setup.

Right now `init()` builds the module, registers the types, the enumeration constants and `quicksum`, then marks the module as initialised. Nothing sets `__path__`, so Python treats kestpy as a plain module, and any `kestpy.x` import fails with "is not a package". I want the extension to act as a package whose search path is the `kestpy` directory beside the .so. That directory has no `__init__.py`, so the finder still resolves `import kestpy` to the extension and not to a namespace package. I can't use `__file__` during init because it is probably set only after the init function returns. So I'll ask `dladdr` on one of our own functions for the loaded object's path, take everything before the last `/`, and append `/kestpy`.

Edge cases: if `dladdr` fails or gives no filename, I still set `__path__`, but as an empty list. The module stays a package, and submodule imports fail cleanly instead of crashing. If the filename has no slash, I fall back to ".". I decode the path with `PyUnicode_DecodeFSDefaultAndSize` so that non-ASCII install paths survive. This needs `<dlfcn.h>` and `<string>`, and probably libdl at link time on older toolchains. The build has to install the `kestpy` directory next to the extension. A test should check that `kestpy.__path__` ends in `kestpy`, that `import kestpy.testing` works, and that `kestpy.quicksum` is still there.